When a song list is loaded from an existing vod.txt and a song in it is left untouched, saving today rebuilds that song's line from the record and can refuse it as incomplete. An untouched song should be written back exactly as its original line. Copying should also use the inspected, held target folder rather than a bare path string. There should also be a way to read a song number out of a vod.txt line, because the main window must settle the songs already on the target.

Right now BuildLines rebuilds every song the same way. It pumps messages, checks each mandatory field in order, throws TUserError with msg::Incomplete() on a blank one, and appends a line built from the record. A song read back from vod.txt that the owner never edited can fail that check, or come out different from what was there. The base class will now store an unchanged line per slot through PutSong and hand it back from UnchangedLine(i). So in the loop, when that line is non-empty, I append it with AddLine and skip the field checks. Songs without a stored line are built and checked as before.

CopyRecordFiles now takes a platform::Folder instead of a path. CopySongFiles therefore passes MadeTarget(targetDir), which inspects the target once and makes the folder only at copy time. SongNoOf parses a line into a scratch TData and returns its SongNo, or an empty string when ParseRecord does not return 0. Tests should show that an untouched song with blank fields keeps its line byte for byte, and that SongNoOf returns empty for a malformed line.